Today the backup journal is set up only as part of loading the backup preferences. Code that needs a fresh journal in a database's Logs folder, such as data-file recovery, cannot get one without also reloading the settings and the scheduler. The journal should be settable on its own, and no journal should be made when the logs folder is empty, as happens for a remote database.

Right now xBackupLoadPref does several things at once. It deletes gBackupJournal and resets it to null. It reads the journal name from resource 3100/95, falling back to "Backup Journal.txt" when that name is missing or invalid. It creates a new VBackupJournal only if the logs folder is valid and the name can be appended as a subfile. After that it calls xBackupInitPref and Load. The damaged-data recovery path needs the journal for a specific Logs folder, probably with settings handled separately, and it cannot reach the journal step on its own. I am pulling that block out as xBackupInitJournal and declaring it in the header.

xBackupLoadPref then calls xBackupInitJournal first, so the order and behaviour of loading stay as they are. Edge cases come from the existing checks. An invalid or empty folder leaves the journal null. A bad name from the resource falls back to the default. Repeated calls replace the previous journal without leaking it.

A test should check that an empty folder leaves gBackupJournal null. It should check that a valid folder places the journal file inside that folder. It should also check that a second call replaces the first journal.